The test helper that writes a whole file only takes a narrow (ANSI) path. That means the new wide-path tests can't create files whose names fall outside the ANSI code page, such as 𠮷 or an emoji, or files under folders whose paths pass 260 characters. Tests need to write such files directly from UTF-16 paths.

At present `WriteWholeFile` takes a `std::string` path, widens it with `Wide` and passes the result to `CreateFileW` with `CREATE_ALWAYS`. The file is already opened through the wide API, so the only thing limiting it is the narrow parameter. A caller holding a UTF-16 path, for example one with a `\\?\` prefix and a 240-character folder name, or one holding 𠮷, has no way to hand it over whole. I'll add an overload that takes `std::wstring` and holds the real body, and the narrow form will just forward `Wide(path)`. This keeps every existing caller working unchanged, and there is only one body to maintain.

The declaration in the scratch-folder header probably needs the new overload as well. A brace-initialised or literal argument could become ambiguous, so that call site needs checking. The wide-path file tests exercise this helper by writing into the deep folder and the emoji-named folder, then reading the size and bytes back through the new wide entry points.